The TIFF reader works out every byte offset by hand. Before each load it runs its own bounds check, and the PackBits decoder walks raw pointers with separate lengths. The BMP, Electric Image and GIF readers are moving to the project's common bounds-checked byte reader, and TIFF should read the same way. That keeps the formats consistent and stops each read from depending on a check written just before it. Results must not change: the same files decode to the same pixels, and truncated or malformed files give the same read and format errors as today.

Right now `TiffFile` keeps the bytes and the byte order. It offers `Has(offset, count)` plus `U16(at)` and `U32(at)`, which load from any index with no check of their own. `ParseTiff` first rejects files under 8 bytes. It then checks for "MM" or "II", reads 42 at offset 2 and the directory offset at 4, and calls `Has` before the entry count and again before the 12-byte entries. Inside the loop it works out `directory + 2 + i * 12` plus fixed field offsets. `Value` repeats a `Has` check in each of its three type cases. Every one of these loads is only correct because a check sits next to it, and nothing ties the two together.

I want each read to go through a reader that carries its own position and a `failed` flag. `TiffFile` can then hand out a reader placed at any offset. If the offset lies past the end, that reader has already failed, so `Has(directory, 2)` turns into reading the count and testing `failed`. Byte order can stay a small dispatch between the BE and LE calls. The header becomes four sequential reads followed by one failure check, so a file under 8 bytes still returns `kReadError` before the signature is looked at. After that, a mismatched pair or any byte other than 'M' or 'I' gives `kMalformed`, and so does a magic number other than 42. The entry loop reads tag, type, count and offset one after another. It records the position just before the last field, so values that fit in 4 bytes still point inside the entry. `Value` picks a size from the type, seeks to `valueOffset + index * size` using 64-bit arithmetic and reads once.

I could keep the `Has` helper and just wrap the loads, but that leaves the paired check-then-load shape in place. Putting the check inside the read itself is what removes it.

`UnpackBits` changes to take a reader for its input and a span for its output. A literal run still has to be present in full even when the output fills partway through, which matches the current `inSize - i < count` rejection. A repeat run still needs its value byte. A count of -128 still does nothing. For compressed strips, the packed input becomes a reader over exactly `stripByteCounts[s]` bytes taken from a reader at the strip offset, so it cannot read past the strip. An uncompressed strip takes `need` bytes from that reader, and `kReadError` comes back when they are not all there.

`ConvertRow` receives its row as a span. If the pointer loop reads layout fields through the reference, the compiler probably reloads them for every pixel, because the 32-bit output stores could alias them. So I copy width, samples and photometric into locals first. Rows are cut from the strip with `subspan(r * rowBytes, rowBytes)`, and the uncompressed path has already confirmed `rowBytes * rows` bytes are there.

Tests should pin down several cases:
- every header length from 0 to 7 gives `kReadError`; "MI", "IM" and a magic other than 42 give `kMalformed`
- a directory offset past the end, or exactly at the end, and an entry table cut short all give `kReadError`
- inline values of 4 bytes or less are read from the entry, and larger ones from their offset
- a field whose values run off the file yields nothing
- strip offsets or byte counts beyond the file fail
- PackBits input that ends inside a literal run, or before a repeat byte, fails; -128 runs are skipped; a literal run longer than the remaining output is clipped

Finally, pixels from valid RGB, RGBA, grey and WhiteIsZero files should match what the reader produces today.